The fuzz check that feeds random serial batches into the main form fails whenever a batch makes the station report a link event. The event line shown in the receive window is counted as growth that the batch's bytes cannot explain, so the "grew by …, at most … could show" expectation trips on correct behaviour. The check should allow for event lines while still catching real over-growth.

Today Check measures how far the document and the held receive text grow across one batch, and compares that with the count of bytes that Frames::IsShown or Frames::IsHeld accepts, plus an allowance of one extra per 1024 and a small constant. That bound assumes every character that appears came from the batch. But ShowLinkEvent writes its own event line into the window when a batch reports a link, and that text does not correspond byte for byte to the input, so the bound is exceeded on valid runs. I can't predict event text from the raw bytes without copying the parsing logic into the fuzzer, which would be fragile.

Instead I'll have the form keep a running count of event-line characters in Evening, a new eventChars that starts at 0 and that ShowLinkEvent increases by the size of the text it shows. The check records it before feeding input and subtracts the difference from the growth. The include of station/Evening.h is needed for this. The remaining bound stays as strict as before for ordinary text.